On Windows, the tool's log file doesn't follow the platform's line-ending convention, while every other file the library writes already uses CR LF. People open the log in the platform's own editors, so it should look right there. Log lines written to the file should end in CR LF on Windows, like the other outputs. The Windows behaviour tests should cover the log file too.

The Windows test file already checks that every writer emits CR LF and reads it back, and its header comment lists what the library does differently on Windows. The log file is the one output it leaves out. Whatever `logging_setup` opens when given a path probably writes bare '\n'. The likely cause is that the logging code either opens the stream in binary mode or formats line endings itself rather than going through the shared line-ending handling the writers use. I need to check which before changing anything. The fix belongs in the logging module: route its file output through the same CR LF convention as the writers, not special-case it at the call sites.

For the test, I reset logging with `detail::reset_logging_for_tests` and set up logging at Info level to a file in a `TempTree`, passing `false` for the last argument of `logging_setup`. Then I emit one warning with a format argument and one error. Resetting again closes the file so its contents are flushed before I read it. The test should pin down three things: every line passes `expect_crlf_lines`, the formatted warning appears as ": WARNING: fell back to base.ini\r\n", and there are exactly two '\n' characters. That last check guards against a doubled or stray line ending and shows that both records landed. The header comment should also mention the log file.